When a run is asked to keep a JPEG photo's blocks, the result takes its untouched blocks from the photo file read a second time, after the fill. If the file has been replaced or rewritten since the first read, for example by a rename over it, an in-place rewrite, or a rewrite that puts the old modification time back, the result mixes another photo's blocks with this photo's fill. Such a result should instead be written from the filled pixels. The result should also say whether the blocks were kept, and if not, why, so the user knows which path was taken.

Today loadImage() decodes the file and records its format and path in StoredFormat. Later, saveJpegKeepingBlocks() opens source.path again, reads all the bytes and hands them to LosslessJpeg, which takes coefficients from them. Nothing ties those bytes to the pixels that were filled. A file changed in between is used as if it were the same photo. The result then holds the new file's blocks away from the hole and the old photo's fill inside it. Also, ImageResult does not record whether the blocks were kept, and the "why" string from saveJpegKeepingBlocks is cleared before the fallback write.

The fix is a file version captured at read time and checked at reread time. In loadImage() I take fileVersionOf(path) before readImageFile, and compare it with a second one after the read. StoredFormat::version keeps the first only when they agree, so a file that changed during the read gets an unknown version. In saveJpegKeepingBlocks I take the version from the open descriptor with fileVersionOfDescriptor, before and after readAll. I refuse with "the photo changed since it was read" unless the stored version is known and both readings match it. Taking the version from the descriptor rather than the path avoids a race where the path is swapped between the check and the open.

I don't compare size or modification time alone. The test deliberately pads both photos to one length and restores the old mtime with utimensat. So the version has to depend on more than those, probably including the change time or inode, which a rename or a write moves forward. One trap: the file system's timestamp clock is coarse. A rewrite right after the read could carry the same change time. The test must therefore wait until a scratch file's changedNs passes the photo's before changing it. If writing the scratch file fails, the wait just returns.

In BatchRun::fillAndWrite I save the failure text into a local before it is cleared. After a successful write, and only when keepJpegBlocks is set and the stored format is "jpeg", I set result.jpegBlocks to Kept or ReEncoded. On ReEncoded I also copy the reason into result.jpegFallback. That needs a new JpegBlocks enum defaulting to NotAsked and the two fields on ImageResult. The header comment on saveJpegKeepingBlocks should also describe the version check and the fallback.

For the tests, I build two 96×64 JPEGs: one from the picture and one from its inverse. A comment segment after the start-of-image marker pads both to the same length, so only the version can tell them apart. The data rows cover three changes: a rename over the file, a rewrite in place, and a rewrite followed by putting the old atime and mtime back. Each case asserts the following:
- the outcome is Written and the blocks are ReEncoded;
- the fallback text is exact;
- the output decodes close to the first photo (mean channel difference under 8) and far from the second (over 60).

A second test checks that an unchanged photo reports Kept with an empty fallback.

One edge case remains. A file whose version cannot be known at all now always falls back. That is the cautious choice: keeping blocks is only worth doing when they come from the same photo that was filled.